The amounts received in a sale (cash, change, PIX, cheque, agreement, card) are stored as floating-point doubles. Each consumer converts them to and from Currency, so cents can drift. Sale totals, the cash book and the coupon's payments should agree to the cent. They need to hold and compare these amounts exactly.

Today recVenda keeps RecebidoDinheiro, Troco, RecebidoPIX, RecebidoConvenio and their siblings as double. Users wrap them in Currency::FromDouble or call ToDouble, or compare them as doubles against literal 0. DinheiroNoCaixa, EscreveMovimentoCaixa, PagaCupom and FechaVenda all do this. In GravaRecebidosNaVenda I build an initializer list of doubles, mixing the two fields with DinheiroNoCaixa(w).ToDouble(), and skip entries with `valor <= 0`. Once those fields are Currency, a list of doubles no longer compiles cleanly, and the round trip is exactly what we want gone. So I iterate over Currency values and skip with `<= Currency()`. I convert with ToDouble only where the Lancamento record still takes a double. Changing Lancamento::valor itself would be a wider step than this change makes.

Zero and negative amounts still get no installment, as before. Elsewhere, comparisons against literal 0 become comparisons against Currency(). The Troco message formats Troco.ToDouble(). The MontaParcelas reset test should pin every received field, PIX included, back to an empty Currency.